The checker tests still use the old layout: error reports and the log path come from the driver, and start-up comes from the front end. Those pieces now live elsewhere: reports and logging in a support area, start-up in a session area. The tests need to build against that layout. They also read the checker's log from one fixed, shared path. A test can then see lines left by an earlier or concurrent run, so a search such as "First h: " may pass for the wrong reason. Each test fixture should write to and read from a log of its own.

Today this file includes the front end's start-up header and calls `front::startUp()` in the `CheckedProgram` fixture. Every result of `checkProgram`, `checkDefinitions` and `front::loadProgram` is held as a `driver::ErrorReport`. Both places that inspect the log open `driver::kLogPath`, a fixed constant, and slurp the whole file. `LongLocalNamesBecomeUnusedLettersInSortedOrder` then searches it for "First h: ", and `CheckedProgram::log()` returns the full text for later assertions.

The first reason to touch the file is mechanical. The report type and its helpers have moved to `support`, as the loader and checker headers and the loader's source now show (`support::ErrorReport`, `support::makeReport`). Start-up has moved to `session::startUp`. Until the test follows, it will not compile. The other test that drives deep programs and both fuzz entry points make the same switch, so this file is one part of a wider move.

The second reason is the fixed log path. The log is a single file at a constant location, and nothing in these fixtures resets it per test. A `find` on its contents can therefore match text written by a different test, or by another process running the suite at the same time. A constant cannot follow a redirect, so I will read the path through `support::logPath()`, a function that can return whatever log is current. Each fixture will hold a `support::PrivateLog log_` member. It probably points the log at a fresh file for the fixture's lifetime and restores the previous one afterwards; I still need to confirm that in its header. I could instead truncate the shared file in `SetUp`, but that does nothing about parallel runs and leaves the path hard-coded in every reader.

Placement matters here. As a data member, `log_` is constructed before `SetUp` runs and destroyed after `TearDown`. Anything logged by `session::startUp()`, by `clearInternSet()` or by the check itself therefore lands in the private file. Both fixtures need the member: `Checker` calls `checkProgram` directly and reads the log in one test, and `CheckedProgram` goes through the full loader. I should also confirm that the log writer flushes, or that it reopens the file when `logPath()` changes. Otherwise the `ifstream` opened on `support::logPath()` could see an empty or stale file. That still needs a look in the new support code.

Nothing about the checker's behaviour should change. The expected report types, names and messages stay exactly as they are: "Local", "Alive", "Funky", "Local variable y unbound in function [h].", "Alive function [TOP] references undefined [}].", and the rest. The same goes for the renamed-letter and sharing expectations. If any of these start failing after the move, the cause is in the relocation, not in the tests.

For what the tests should pin down, the existing assertions are enough for the rename. The log check in `LongLocalNamesBecomeUnusedLettersInSortedOrder` now has a sharper meaning: "First h: " must appear in this test's own log. A stricter version could also assert that a fresh fixture's log starts empty before `checkProgram` runs. That would prove the isolation holds rather than only assuming it.